When a run is stopped by --timeout, nothing says what the scripts were doing when time ran out. The report should name the running task and, where known, its script file and line, so a hung or looping script can be found without guesswork.

The watchdog thread sets timed_out and the quit flag when the budget runs out. The script loops check that flag between instructions, so the pass over the task tree unwinds. RunSchedulerPass then clears vm.current_task and vm.current_task_node. Once those are cleared, nobody can tell which task was running. The watchdog cannot find out itself, because it runs on another thread and the VM state belongs to the script thread. So the place has to be captured on the script thread. The right point is just after RunPassOver returns and before the clearing. At that point current_task_node still holds the task that was interrupted.

I build the task path by walking parent links and joining names with "/". The walk stops at the first node with no name. If CurrentScriptLocation can resolve a file and line, I add them. Names are stored in Shift-JIS, so I convert them with Utf8FromSjis. If there is no current task, the text is "no task". I record the place only while timeout_place is empty, so later passes do not overwrite the first capture. The code that prints timeout_place still needs a look. A test should run a script that loops without waiting under a short timeout. It should check that the report names that task and line.